The booster status failure tests and the gateway-refusal tests run the same check twice: ask for the booster status, expect a single 0 and the exact list of gateway calls, then ask whether booster details can be shown and expect a single Error. The two copies have already drifted. The refusal copy does not let the environment settle before it looks at the details answer, so a late second answer would go unnoticed there. I want one definition of what a failed check looks like, used by both suites, so that they cannot drift apart again.

Today BoosterStatusFailureTest and BoosterStatusRefusalTest each derive straight from BoosterFixture and WithParamInterface<FailureCase>. Each has one TEST_P that injects a fault on GetParam().failingCall and then repeats about a dozen lines of expectations. The only real difference is the fault. The failure suite injects Fault::notJson(100). The refusal suite injects Fault::httpStatus(200, 100).withJsonBody(), which stands for the gateway's {"status":null,"errors":[...]} refusal.

The copies have drifted. In the failure test, after the details completion fires, there is an env.runUntilIdle() before the EXPECT_EQ on details. The refusal test skips it. So the refusal test compares the details vector as soon as it becomes non-empty. If the checker later called its completion a second time, the failure test would catch it, because it expects exactly one element, but the refusal test would not. That weakens the refusal test on exactly the point it exists to defend: the refusal must not turn into some other status.

My plan is an intermediate fixture, BoosterStatusFailureFixture. It derives from BoosterFixture and the parameter interface and holds a protected expectAFailedCheck(const Calls& calls) with the shared body. The body includes runUntilIdle after both answers, so the refusal suite gains the stricter check. Each TEST_P then shrinks to one line injecting its fault plus a call to the helper with GetParam().calls. I keep the fault injection in the tests and out of the helper, because the fault is the one thing that varies.

I looked at merging both into one suite with the fault as part of the parameter. I reject it for two reasons. The two suites test different claims: a failed read versus a refusal that must not be read as a status. The refusal suite also has its own tests after this one, starting with the claim that an unreadable answer is not retried. So I keep two suites, each now an empty subclass of the fixture, so each keeps its own name and INSTANTIATE_TEST_SUITE_P. Both subclasses inherit the parameter interface through the fixture, so GetParam() and the existing FailureCase instantiations keep working. The refusal suite's other tests probably rely on members of BoosterFixture such as sim, env, client and callNames(). Those still come through the fixture, but that needs a check when building.

One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Nothing follows the helper call in either TEST_P, so a fatal failure still ends the check where it should. Inside the helper, the first ASSERT stops it before the details query, the same as before. The 60 passed to runUntilAdvancing stays the same for both waits.

The shared check has to pin down four things. The public query answers exactly once, with 0. The recorded call names equal the case's expected calls. That sequence is where the retry behaviour shows: the failure cases list the failing read three times, as in the DeviceInfo case. The details check answers exactly once with KSHXBoosterDetailsStatusError, and that is measured only after the environment is idle, so a late extra callback counts as a failure in both suites. The refusal suite may now show a real duplicate-answer bug that it used to hide. If it does, that should be fixed in the checker, not by loosening the helper.